Wrong-PIN lockout for filings does not hold up under load. When several filings for one charter arrive at once, on one server or across servers sharing the central database, each can read the charter's wrong-PIN history before any of them records a miss. More than five wrong PINs then get checked before the charter locks. Separately, nothing limits one client address, so a single address can cause lockouts for many credit unions. The check and its record should happen as one step per charter, and an address with too many recent wrong PINs should be answered as locked out.

Today the filing service uses the store in three separate calls. It reads a CharterRecord with charter(), decides lockout itself with pinLockedOut, runs verifyPin, and then calls recordWrongPin or clearWrongPins. Nothing ties the read to the write. Two filings of one charter can both see fewer than five recent wrong PINs, both verify, and both record. A second server over the same database widens the gap. The store also never learns the client's address, so it cannot count wrong PINs per address.

I want to replace the three calls with one store operation, checkPin(number, client, now, verify). It reads the record, decides, and records the wrong PIN with the address, or forgets the wrong PINs after a match, inside one transaction. On SQLite that transaction should take the write lock up front with "begin immediate", so servers over one file take turns. The slow hash has to run inside that step, so I pass it in as a PinVerifier callback rather than have the store know PINs. The decision itself goes into a free function, judgePin, so every store follows one order: unknown charter first, then the charter's own lockout, then the address count, and only then the verifier. Once either lockout applies, the PIN is not looked at. An addressLimit of 0 means no per-address limit. The default is 20 wrong PINs, probably counted over the same window as the charter lockout. The record gains addressWrongPins, read under the same lock.

The service's file() needs the client, so handle() passes request.client along. The result becomes a switch over PinCheck. An address lockout shows the credit union the same LockedOut text but logs as "address-locked-out". A charter with no PIN issued still comes back as Wrong through the verifier. The SQL store needs a settings argument for the address limit and an address column on cu_pin_failure. Older databases have to gain that column. The existing test insert must name its columns.

Tests should cover several things. The store's answers should record the address and forget wrong PINs on a match. The verifier should not be called once a charter or address is locked out. A database without the address column should be upgraded. Held locks should answer "unavailable" and then let the filing go through. Wrong PINs sent at once over two connections should lock the charter after five.